The read-ahead that prepares files for comparison can let a file's change go unnoticed. The first block is read only up to the size seen when the status was taken, so a file that has grown since looks like a whole match. A file that is let go of, paused or given back has to wait for its old answers before its place can be reused. The time a status was asked is counted in files taken, not on a clock. A file that changes during the run must come out as different, and stale answers must never hold anything up.

Today `make_on_descriptor` sizes the first read for `Step::read_first` as the smaller of `stx_size` and `COMPARE_BLOCK_SIZE`. A file that has grown since its status was taken therefore yields no more bytes than its old size. The comparison then sees nothing extra and can call the pair equal. I want the first read to always ask for a whole `COMPARE_BLOCK_SIZE`. Then a grown file shows more bytes than its recorded size, and the comparison can treat that as a difference. `read_block` has to stop taking a short first read as the end unless it is actually short of what was asked. `<algorithm>` is then no longer needed here.

The other half is about letting go. The header gains a `generation` counter on `FileAhead`, and `request_for` should stamp each request with it. Answers from an earlier generation are then dropped rather than awaited, and `bring_in` and the destructor no longer have to drain them. Buffers that requests still in flight may write into must be kept until the process exits. `begin_anew` goes away in favour of `given_back`, which `begin_preparation` clears. `asked_at` becomes a time on the files ahead's clock rather than a count of files taken. `ask_again` takes `now` and records it, so a recheck restarts the clock.

Tests should pin down several cases. A file that grows between its status and its first read must compare as different. A file that shrinks must compare as different too. A place must be reusable while an old request is outstanding, without being corrupted by the stale answer.